Several source lines run past the project's line-length limit, so the formatter flags them and reviews are noisy. Bring them back within the limit, and tidy the separate declare-then-assign error handling into single declarations, without changing any behaviour.

In RowMemo::stamp the call to fs_util::read_some_at that reads ten header bytes at offset 18 sits on one long line together with the Result<std::size_t> declaration. That line is too wide. I break it after the equals sign and continue the call on an indented line. The bounds and the checks stay exactly as they are: header[0] and header[1] must equal 1, the read count must equal sizeof header, and bytes 6 to 9 are assembled big-endian into the counter.

The same width problem shows up elsewhere, so I wrap those lines too. Where code declares a variable and then fills it through DRIVE_TRY_ASSIGN, I collapse the two steps into DRIVE_TRY_DECLARE, which already exists. That change only applies where the variable type can be named in the declaration. Nothing here changes behaviour, so no new test is needed. The existing tests for reading the change counter and for the error paths should still pass unchanged, and a formatter check should come back clean.